When the PDF writer is stopped by SIGTERM or SIGINT just after it creates its temporary file, that file can stay on disk next to the target. The signal cleanup only removes temporary files it already knows about. An interrupted run should never leave a stray ".tmp" file behind, whenever the signal arrives.

Today TargetFile::Open installs the signal cleanup and builds a name of the form target plus ".tmpXXXXXX". It calls mkostemp, which creates and opens the file, and only afterwards moves the name into temp_ and calls Remember. If SIGTERM or SIGINT arrives between mkostemp returning and Remember running, the handler does not know about the file and leaves it behind. Moving Remember earlier does not help, because the real name exists only after mkostemp fills in the X's. So I block those two signals around the create-and-remember step, using pthread_sigmask rather than sigprocmask, and then restore the previous mask.

The edge cases are the failure path and errno. pthread_sigmask may change errno, and callers probably read it when Open returns false, so I save errno right after mkostemp and put it back after restoring the mask. I only record temp_ when fd_ is valid. On failure the mask must still be restored before returning, so the early return comes after the restore. A signal that is pending while blocked is delivered once the mask is restored, and by then the file is remembered. This race window is too small for a test to hit reliably, so the useful check is that an interrupted write leaves no temporary file and that a failed open still reports its error.